The packet queue copies every chunk into a new block sized to that chunk and frees it when the chunk is taken. On the receive path this means each full staging buffer of data gets copied once more into a fresh allocation. Streaming megabyte-sized chunks therefore allocates and frees a large block per chunk in both directions. Large, mostly full buffers should pass through the queue without that copy, and large blocks should be reused. Memory held by a queue must stay bounded. Order must be kept. A failed append must leave the queue and the caller's buffer untouched.

Right now Append allocates a QueuedPacket and then a separate copy of exactly length bytes, or one byte for an empty chunk. It memcpys the data in and walks from head_ to the last element to link the new one. Peek reports only the length. Every chunk therefore costs one fresh data allocation plus a copy, and appending is linear in the queue length. The stream endpoint's receive handler fills its staging buffer and hands it to the queue. So a large receive is copied a second time into a block that lives only until the owner reads it.

I plan two changes. The first lets the caller hand over its staging block itself: the queue keeps the block as the chunk's storage and gives back a replacement of at least the same capacity. The second keeps a small, bounded set of spare large blocks, so both the replacement and ordinary copies can reuse freed blocks instead of allocating new ones. I will not take every block the caller offers. A 1-byte chunk sitting in a block several times kSpareMinimum would pin the whole block. So a block is taken only when it is at least kSpareMinimum and the chunk fills at least half of it. Otherwise the call falls back to the copying Append. The same half rule decides whether a spare fits a copied chunk. Under that rule the queue never holds more than about twice its chunks' bytes, plus the spares, which are capped by kMaxSpareBytes. A spare pool alone would still copy every receive, and taking blocks without spares would still allocate a replacement each time. Only the two together remove both costs.

The edge cases are mostly about failure. If the element or the replacement cannot be allocated, nothing may change. The queue must not grow, and the caller's pointer must still point at its original block. A null pointer to the block, or a length larger than the capacity, is rejected outright. A zero-length chunk in a large block is copied, because it fills less than half. Each queued packet now records its capacity, so freeing it can return the block to the spare set. I am adding a tail_ pointer to make linking constant-time. Clear must reset tail_ along with cursor_ and release every spare. Otherwise a cleared queue still holds memory.

Peek gains an optional data out-parameter. Through it a caller, and the tests, can see where the head chunk's bytes actually live, which makes "taken or copied" observable.

The tests route Mem() through a tracking allocator. It records live blocks and their sizes, counts allocations of kSpareMinimum or more, and can be told to refuse. A table of capacity and length pairs should pin the take-or-copy rule. The cases include exactly full, exactly half, one byte under half, just below kSpareMinimum, empty and 1 byte. Each case checks the handed-back block is at least the original capacity, the bytes and address survive, and nothing leaks.

A streaming test then pushes 50 one-megabyte chunks through a copying queue and an in-place queue at the same time. It expects at most four large allocations in total: the staging buffer, one block per queue and one spare. After Clear, only the staging buffer should remain live. A refusal test checks that both the taking and copying paths fail cleanly and that the invalid arguments are rejected. Finally, a randomized test runs mixed appends and whole takes over several seeds against a deque model. After every take it asserts order, after every step the memory bound, and at the end it checks that nothing is left.